Parts of the source are not laid out the way the project's formatter now lays them out. Some declarations and calls are wrapped although they fit on one line, the field-comment columns in FieldSpec do not line up, and long calls break inside their argument lists. The code should match the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

Nothing about behaviour needs fixing; this is layout only. In FieldSpec the comment after `option` starts one column earlier than the comments on `caption` and `help`. The declaration of readPreciseInput and the readPrecise template are split over two lines even though each fits on one line at the current column limit. In other files, calls to readPrecise, searchInputs and bestCombinations, and the FieldBinding assignment, break their argument lists. The formatter would instead break after the `=` and keep the call on the next line, or align the arguments under the open parenthesis. I apply the formatter's output rather than editing by hand, because a manual version would drift from what the check enforces. The probable cause is a changed setting such as the column limit or the break-after-assignment penalty. That setting still needs a look to confirm, and I don't change it here.

Every touched file needs reformatting together, including the search code, the command-line search, the panel handler and the tests. Otherwise the check keeps failing on the ones left out. Signatures, arguments and comment text stay identical. The test to pin down is that the existing suite builds and passes unchanged and that running the formatter in check mode reports no differences.